Once Lumvo is installed, the binary sits in /usr/bin and the clipboard keeper helper sits in Lumvo's helper directory, /usr/libexec/lumvo. Today the program only looks for the keeper beside itself, so an installed Lumvo cannot find it. It should find the keeper in both a build tree and an installed system.

Today makeSelectionStore hands X11SelectionStore the path applicationDirPath() + "/lumvo-clipboard-keeper". That path is right in the build tree, where the keeper is built beside the program. It is wrong once packaged, because the helper lives in a libexec directory and not next to the executable. I'll keep the build-tree case first: if the file beside the program is executable, I use it. Otherwise I fall back to the executable's directory joined with a relative path from bin to the helper directory, and normalise it with QFileInfo::absoluteFilePath.

That relative path should be a compile-time macro, LUMVO_HELPER_FROM_BIN, and the build system has to define it. That needs a look, because the install layout belongs to the build. I avoid a hardcoded /usr/libexec so that other install prefixes also work.

If neither location holds the keeper, I still return the installed path. X11SelectionStore then fails on it the same way it would on any missing path.

A test should pin down two cases: the path beside the program is preferred when it is executable, and the helper-directory path is returned otherwise.